The panel-text header still exposes a whole-text helper, `panel_config_text`, that the application no longer needs. The panel now builds its text through the cached pieces, and only tests compare against the whole prepared text. The product interface should offer just the cached path.

Today the header declares `panel_config_text`, which masks the token in `Project::get_config_json`, then passes the result through `editor_safe_text`. Beside it sits `panel_text_form`, which gives the same preparation as a form for the cache: the token mask plus `editor_safe_text` as the piece filter. Every frame after the canvas goes through the cache. The whole-text function remains only as a reference for the tests, such as the random-edits check that the cache's written text matches it. It still adds to the product surface and carries a second comment describing the same result.

I will drop the declaration and its definition. I will fold the description into the comment on `panel_text_form`. I will move the reference into the test support under `testing::panel_config_text`, with the test files including it and calling it there. The support version has to keep the same order, masking first and then filtering, or the equality tests stop checking the real text. The existing tests that compare the cache's output to the whole text should keep passing, with only their calls renamed. No other callers of the old name should remain.